Today an analysis request on a file carries only its path and EXIF orientation, so each analysis has to open and decode the image again by itself. The job already has the file open. The request should point at that opened source and at its upright size, so analyses decode upright, at the size they need, from the one source.

The foreground and person requests also still carry revision and background-processing settings that nothing uses. They should drop them and keep only the per-stage devices.

Right now ImageRequestHandler::File holds a std::filesystem::path and an orientation from 1 to 8, so whoever performs the analysis has to reopen the path and turn the pixels itself. The job already holds an ImageSource, which can hand back an upright thumbnail at any size. I want File to refer to that source through a std::reference_wrapper, so the struct stays copyable inside the variant and does not take ownership. File also gets the upright width and height, meaning the header's size with the axes swapped for orientations 5 to 8, which an analysis needs to pick its decode size. VipsImageSource gains uprightSize() to supply them.

The header then includes image_source.h and <functional> in place of <filesystem>. The caller must keep the source alive for as long as the request lives. Full-size decodes of turned JPEGs need the vips change that copies the image to memory before autorot, and a test should cover orientation 6 at full size as well as uprightSize for every orientation.

ForegroundRequest also loses revision and preferBackgroundProcessing, because nothing reads them. configuredRequest and its test have to stop setting and checking those fields.